When detect hands out queued anomalies, one stored details text that is damaged on disk (not a single JSON object) makes the whole output invalid JSON, and that damaged anomaly is still marked handed out along with the good ones. The output should list only the valid details, byte for byte. Each damaged entry should be logged with its id and stay not handed out, so nothing is lost and consumers can still parse the output.

Right now the not-handed-out query selects only ANOMALY_DETAILS. markHandedOut then sets PROCESSED = 1 on every row where PROCESSED != 1. The hand-out code in the CLI now skips details that DetailsArray rejects and logs them. To log the skipped row and keep it queued, it needs each row's id, so kNotHandedOutQuery has to return ANOMALY_UNIQUE_ID too. For keeping damaged rows unprocessed, I could narrow the bulk update to exclude a list of ids. The simpler choice is to keep the bulk update as it is and add markNotHandedOut(anomalyId), which sets PROCESSED back to 0 for one bound id. This runs inside the same immediate transaction, after the bulk update, so no other process sees the row flip.

Damaged rows are rare, so one statement per id is cheap. The test should store a mix of texts: a valid object, a truncated object, an array, an empty string, two objects run together, a bare string and a nested object. It then checks that the output holds only the two objects and that the other ids still have PROCESSED = 0. It also checks that each skipped id gets its own log line and that a second detect run returns "[]". The header needs the new declaration.